An IMAP server can answer a FETCH with a BODYSTRUCTURE whose parentheses nest without end, for example a hundred thousand opening brackets on one line. The library parses these lists by recursion, so an answer like that can exhaust the stack and crash the whole program instead of just failing the check. Such answers should be refused before they are parsed, and the check should report a protocol failure that says the server sent an answer nested too deeply. Closing the mailbox after a refused check must still be clean and must not hang or crash.

The budget machinery already watches every response line through LiteralGuard's traceReceive. That hook refuses oversized literals and absurd message counts by calling stop on the shared Budget, so later reads fail at once and BudgetFailure maps the reason to a Failure. Nesting depth is not watched. vmime's parser recurses once for each parenthesised list, so a BODYSTRUCTURE nested deeply enough overflows the stack inside the parser. No exception is thrown that we could catch. Because the tracer sees each line before the parser does, it is the natural place to stop this, the same way literals are stopped.

I'll add a Nesting value to Budget::Spent and a checkNesting pass in traceReceive that counts depth. Opening parens raise the depth and closing parens lower it, never below zero. Text inside quoted strings is skipped, and backslash escapes within quotes are honoured so a quoted paren or an escaped quote doesn't throw off the count. Once the depth passes 64 it calls stop(Budget::Nesting). That is well beyond any real MIME structure and far short of a dangerous depth. BudgetFailure then gets a case that returns FailureKind::Protocol with "the server %1 sent an answer nested too deeply".

The subtle part is that one response can span several lines. A line ending in a literal announcement "{N}" is followed by the literal bytes and then the rest of the same response. So the depth has to carry across lines. I'll keep m_depth and m_continued as members. The depth resets only when the previous line did not end in '}', and m_continued is set at the end of each line from whether it ends in '}'. Any other line starts a fresh response. A quote that stays open at the end of a line doesn't carry over. I could have tried limiting recursion inside the parser, but vmime isn't ours to change, and the tracer approach fits the existing guards.

The destructor needs a second look. Today it closes the folder and disconnects the store inside one try block. When the budget is spent, folder close throws and the disconnect is skipped. Each step should get its own try so one failure doesn't skip the next. After those steps I want an explicit release that resets m_store before m_folder. A connected store tells the folders it knows about that it is disconnecting, and a folder holds its store only weakly, so the store should go first. Open's catch path currently resets the folder and then the store. It should call the same release, so the order is the same in both places.

Edge cases: a line with more ')' than '(' must not drive the depth negative, which the m_depth > 0 guard handles. A '(' inside a literal's payload is seen by the tracer only if the literal arrives as traced lines, which I should probably verify. At worst that miscounts harmlessly, since the limit is generous. stop may be called repeatedly on one line once the depth is past the limit. That is probably harmless, but I should check that stop records the first reason and ignores later ones.

For the test, the scripted server gains a DeepNesting fault. Its first FETCH sends "* 1 FETCH (UID 1 FLAGS () BODYSTRUCTURE " followed by 100,000 '(' and then hangs up. The test opens the box successfully, calls UnseenMessages, and expects it to fail with FailureKind::Protocol and the exact reason text for 127.0.0.1. Beyond that, the test must not crash, and the mailbox must be torn down cleanly afterwards.